Signing in freezes the login window. The password hash check deliberately takes about a fifth of a second and a lot of memory, and it runs on the window's thread. The window should stay responsive while the password is checked. Pressing Enter again during the check must not count as a second attempt.

Today btnLogInClick first asks SignInThrottle for any wait. It then calls UserAccounts::checkSignIn with the combo's name and the password text. That call looks up the user row and verifies the hash inline, so the window blocks. I'll split the check. I read the user row with findByName on the window's thread, so the database is never touched from the worker. Then I run a static checkPassword on that row through BackgroundJob, and the worker only handles the user copy and the password. The result comes back to a new signInChecked handler, which does the switch over outcomes, throttle recording, chooseOwnPassword and accept. I hold the job in a QPointer so it can't dangle, and I expose isChecking for tests.

There are some edge cases. A repeated click or Enter while the job runs must return early, before the throttle check. The password edit may change by the time the result arrives, so I capture the password and pass it to chooseOwnPassword instead of rereading m_passwordEdit there. The header needs UserAccounts.h for SignInCheck. Tests should pin down three things: a second click during the check is ignored and not counted as a failure, the outcome still arrives, and a forced-reset user compares against the captured password.